Recalculating a base that has already been computed changes nothing, yet it can still leave an undo step behind. It may also keep a copy of the base for that step. A no-op recalculation should leave the history untouched, so that undo never walks through empty steps.

In `ChangeRecorder::aboutToCommit`, the hook ends any copy, throws `StoreError` if copying failed, and returns early only when `m_haveBefore` is set. Otherwise it goes on to gather a changeset from the session. A command that is kept as a copy probably runs without a session, so `m_session` is null. When such a command touched no row, no before-copy was ever taken. The code then falls through to the changeset path, which has nothing to read. The likely result is an empty step, or a base copy kept for nothing.

I want to return early in that case too, by checking `m_haveBefore || !m_session`. This keeps the decision in the one place that already knows whether a copy exists. The alternative is to have each command compare before and after states, which would add work to every command. I still need to check that a session-less commit with real changes always sets `m_haveBefore`; otherwise it would now be dropped silently. The test runs `PereschetBas` on "111101" twice and checks that the second run leaves both the dump and the history entry count unchanged.